The test code's GDI handle holders are untyped. Every bitmap, brush and font sits in one generic GDI object holder, so each use needs a cast back to HBITMAP or HBRUSH. Memory DCs go through a holder that is easy to confuse with other DC kinds. Now that the library's picture loading and mirroring work in typed bitmaps, the tests should use the same typed holders. They should stop casting, and their memory DCs should be clearly the kind that DeleteDC frees. The tests must still build against the new signatures and check the same pixels and types as before.

Right now this test file keeps everything GDI-related that it creates in two general wrappers. win::UniqueDC holds the DCs from CreateCompatibleDC, in FrameProc, in the Frame capture routine and in the mirroring test. win::UniqueGdiObject holds bitmaps from CreateCompatibleBitmap and CreateDIBSection, and the backdrop brush. Because the holder only knows HGDIOBJ, FrameProc has to cast its brush with static_cast<HBRUSH> before FillRect. The loader test and the mirror test also receive their bitmaps as that untyped holder.

The cause is on the library side. The picture code now deals in win::Gdi<HBITMAP>. PixelsToBitmap returns one, the Canvas and icon loader hold them, and SetDIBits takes bitmap.get() with no cast. DCs from CreateCompatibleDC live in win::UniqueMemoryDc. LoadPictureFileToBitmap and MirrorJpegToBitmap probably follow the same pattern, taking and returning a typed bitmap. I still need to confirm their declarations. If so, the tests no longer compile as written. The out-parameter in the loader test and the returned value in the mirror test must match exactly.

I could keep UniqueGdiObject in the tests and convert at the boundaries. That would leave the casts that the typed holder exists to remove, and the tests would stop showing how callers are meant to use the API. So I move every holder to the type of the handle it really owns. Bitmaps become Gdi<HBITMAP>, the brush becomes Gdi<HBRUSH>, and the memory DCs become UniqueMemoryDc. The FillRect cast goes away because brush.get() already yields an HBRUSH. UniqueMemoryDc is already in use elsewhere for CreateCompatibleDC results, so that rename is mechanical. The DC from GetDC in the capture routine stays a plain HDC, since it is released differently and must not go into a holder that calls DeleteDC.

Selection needs care. Elsewhere the library is moving to a scoped selection object that restores the old object. In this file I keep the explicit SelectObject and restore calls that are already there. The main risk is destruction order. The holders are locals, and the surface or DIB holder is declared after the DC, so it is destroyed first. The restore before that keeps the bitmap from being deleted while it is still selected, and that ordering does not change. ASSERT_TRUE(bitmap) depends on the typed holder still converting to bool the way the old one did. GetObjectW and GetPixel only need get() to return a usable handle, and an HBITMAP works there.

Other files need matching edits. The digit-ink helper needs typed bitmap, font and brush holders with its cast dropped. The test form's paint hook also fills with a brush and needs the same treatment. Any remaining users of UniqueDC or UniqueGdiObject need a look, so the old names can go once nothing refers to them.

The tests should keep checking the same behaviour through the new types. The loader test should still detect "jpg" for a JPEG saved as .bmp and return a real bitmap whose BITMAP header can be read. The mirror test should still find the first pixel in the opposite corner, at x 63 for the horizontal case and y 47 for the vertical one. The FrameProc paint path should still fill the backdrop and blit the image, so the captured 80 by 80 frame is unchanged. Those results show that the typed holders own and hand out the same handles the old ones did.